When a table is kept open between statements through the driver's statement option 1153, an ORDER BY on one statement appears to leave its ordering on the kept cursor. A later plain SELECT on that table should return rows in the server's own order, exactly as on a fresh read, with no code=36 log line.

With statement option 1153 set, the driver keeps a table's cursor open after a statement ends so the next statement can reuse it. A statement with ORDER BY Price gives that cursor an order. If nothing clears the order before the table is handed to the next statement, a plain SELECT OrderID, Line FROM OrderLines probably comes back in price order instead of the server's order. It may also emit a log line with code=36; I still need to confirm what that code means in the log. The fix I want is to take the order away when the kept table is handed on or reused, rather than refusing to keep ordered tables open at all. Keeping them open is the point of the option.

The test reads the plain query once without the option to get the reference order. It then sets 1153 and runs the ordered query, asserting that its result differs from the reference so the check means something. After clearing the log with NewLogLines(""), it expects the plain query to match the reference exactly and no code=36 line to appear.